The daily log's retry back-off after a failed write reads the steady clock directly. Its timing cannot be steered or checked in step with the rest of the service's timed behaviour, such as sweeps, stop deadlines and the change pump. It should follow the project's shared clock.

TDailyLog::Append stamps each attempt with std::chrono::steady_clock::now(). It returns the last reason unchanged while FFailing is set and the time since FFailedAt is still under FRetryEvery. When a write fails, it records FFailedAt from the steady clock again. Other timed code in the project is moving to one clock type declared in platform/clock.h: the sweep timer, the watcher stop deadline, EndDeliverPending and the change pump. The log then has to use it too. Otherwise its back-off would follow a different clock from everything else, and a test that advances the shared clock would not reach it.

I swap both now() calls for TClock::now() and retype FFailedAt in the header, which gains the clock include. FRetryEvery stays in milliseconds, so the comparison against a TClock duration is unchanged. A test should pin down two things. A failed append followed by another attempt inside FRetryEvery returns the held reason without touching the file. Once the clock moves past FRetryEvery, the write is tried again.